The monitor tests set up the same starting state in more than one way. The base monitor fixture only starts the monitor. A separate tick fixture adds the agent's first values and a first read. The panel fixture writes its own values file and reads it. That is three copies of "the monitor with values read", and they drift apart. I want one fixture in which every monitor test starts with the agent's first values already read. The panel tests should rely on it and keep only what they check. The long meter test should also be shorter and easier to follow.

Today PanelTest derives from MonitorTest and overrides SetUp. It calls the base SetUp, writes PtUPSVal out as a values file with WriteValues, and reads it back with ReadUPSVal, so the controls draw what each case puts into PtUPSVal. In the other test file, TickTest does a richer version of the same thing. It sets the meter to slot 4 and gives an agent some supported items and values. Then it ticks once for the minute's work and feeds a first read. The base fixture does neither. These are parallel setups of one idea: a running monitor that has seen the agent's values once.

I am moving the tick fixture's setup into MonitorTest itself. That covers the agent, the Main_Meter choice, Tick, Feed, and a WriteValues that always writes the agent. Once that is done, PanelTest's SetUp is redundant: the base already leaves PtUPSVal filled from a read. The panel cases then set PtUPSVal and PtUPSSts directly before drawing, as they already do. I drop the override and trim the class comment to say only that the controls draw what the cases put into PtUPSVal. I could keep a panel-specific SetUp that rewrites the values file from PtUPSVal. But WriteValues no longer takes a value to write, and a second read adds nothing the cases need.

The meter test is the bulkiest in this file, so I tidy it while I am here. A small lambda, meter, draws DrawMeter for a slot on a control that is 200 by 150 by default. Both the full-drawing check and the loop use it. The full check of a 240 V scale reading 230.5 V moves to the top. There it runs right after setup, not after the loop has left ratings, statuses and item values behind. That makes it depend on less.

In the cases, three rating columns collapse into one. The loop sets RatingVolt, RatingCurrent and RatingBattVolt all to that figure. This rests on each slot using only the rating that fits it: battery voltage for slot 0, voltage for 4 and 13, current for 14. Slots 12, 29 and 2 appear to use none and get 0. I need to confirm in DrawMeter that no slot reads a second rating, or the merged cases would silently test something else. The expected strings for every case stay the same, which is the check on that assumption. The per-case rectangle goes too: only slot 2 needs the tall 150 by 200 control, so the loop picks that by index. That case moves to the end with a short note. The comments on the past-full-scale and lost-link cases go as well.

Edge cases still pinned down by the cases:
- a reading of -1 draws no needle;
- UPS_COMMERR shows '--' with the needle at rest;
- a rating below 10 on slot 13 draws no scale and no needle;
- a reading past full scale stops the needle at the end of the scale.

Since the fixture now starts from the agent's values, I should check that nothing left in PtUPSVal affects these. The cases overwrite the status and the one item they draw, so they should be independent.

What else moves: the tick tests switch to TEST_F(MonitorTest, ...) and lose their own class. Any other test deriving from MonitorTest now starts with a first read already done, so tests that assumed a bare start need a look. The first full-drawing string is the strongest check here: it pins the whole meter layout, the colours, the tick labels, the '230.5V' figure and the needle, all from the fixture's state plus the rating and reading the test sets just before it.